I'd like to put the newest capture on the clipboard from a shell or a keyboard shortcut with `orrinvale --copy`. Today the command line can only start a capture, toggle the stack, clear it or quit. Those commands are sent to the running instance without waiting for an answer. `--copy` should work whether or not Orrinvale is already running. When nothing can be copied, such as when the stack is empty, it should print the reason and exit with a non-zero status, so scripts can tell that it failed.

Today `run` hands every command to `forwardToRunningInstance`. That function only reports whether an instance could be reached, and on success `run` returns 0. It tells the caller nothing about what the instance did with the command. That is acceptable for toggling or quitting. It is not acceptable for a copy, which can fail, so the copy command needs a call that waits for the instance's reply.

I'm adding `forwardExport`, which returns `std::optional<int>`. An empty result means no instance answered, either because the session bus is not connected or because the service name is not registered. In that case `run` carries on and becomes the instance itself, just as it does for the other commands. An answer becomes an exit status. For an error reply, the function prints `orrinvale: ` and the error message to stderr and returns 1. Otherwise it returns 0. Folding this into the existing bool function would lose the difference between "no instance" and "the instance refused". It calls `CopyLatest` with `QDBus::Block` and a 60000 ms timeout, because an export that writes an encoded 4K picture may take a while. For now the function answers only for `Copy` and returns nothing for anything else, so `--save` still needs its own handling.

On the service side, `DBusService` needs a `CopyLatest` slot. It also needs access to the call context so it can answer with `FailedError` and a message that doubles as the log line. That is why the service inherits `QDBusContext`. Before the service is used, `run` has to give it the delegate's clipboard copier through `setClipboardCopy`. Without it, `CopyLatest` fails. When there is no running instance, the fresh instance calls `copyLatest` itself after `applicationDidFinishLaunching`. Its stack is empty, so that copy fails and says so in its log line, and the instance keeps running afterwards. `CommandLine` also needs `Copy` and `Save` entries, the parsing of the optional path after `--save`, and updated usage and help text.

Tests should check several things. `parse` should map `--copy` to `Copy`. `CopyLatest` on an empty stack should return an error named `org.orrinvale.Orrinvale.Error.Failed`, and it should fail in the same way when no clipboard copier has been set. With an instance running and captures on the stack, `--copy` should exit 0. With an instance running and an empty stack, it should exit 1 and print the `orrinvale: ` message on stderr.